Today a Cursor can only be opened by table name, so local tables and test fixtures that exist only as a declaration cannot use it. The grid also needs to show rows without first counting a large table. It should grow as the user scrolls, so big tables open quickly.

Right now Cursor has one constructor, which takes a table name and probably looks up the DefTabela in the known schema. It also offers `linha(i)` and `texto_linha`, which fetch rows on demand for ModeloGrade. A declared table that is not in the schema, such as a local table or a test fixture, has no way in. I am adding a second constructor that takes the DefTabela directly. I prefer that to registering fixtures in the schema, because it keeps test and local tables out of the real schema. For the grid, needing an exact row count up front means a full count on big tables. So I am exposing `linhas_conhecidas` (the exact count when known, otherwise the rows fetched so far), `contagem_conhecida`, and `busca_mais`, which fetches the next window and returns false at the end. That fits the Qt canFetchMore/fetchMore pattern better than forcing a count.

The edge cases are an empty table, a count that becomes known partway through, and calling `busca_mais` after the end. `busca_mais` is const, so the fetch state is probably mutable, and I still need to confirm that. ModeloGrade has to be changed to use these calls. Tests should check the following on both engines. The known-row count grows by windows until `busca_mais` returns false. It then equals the true count. A cursor built from a DefTabela navigates the same way as one built from a name.